Every AAMVA barcode is run through the old 19-ID barcode rules before the AAMVA format gets to read it, so each one pays for a full pass of rules that will not take it. I want AAMVA barcodes to skip that pass whenever the old rules would reject them anyway, with every scan still decoding or failing exactly as it does now. The megabyte benchmarks should also cover the inputs that stress this: text made of all 19 IDs with no line feeds, the same text behind an AAMVA header, and a megabyte of the one letter the shortcut searches for.

Today the formats are tried in the order stripe, then barcode (the 19-ID rules), then aamva. An AAMVA barcode therefore only reaches its own format after the legacy rules have scanned every 'D' and come up empty. My plan is to try aamva a first time, ahead of the legacy rules, but only on texts those rules would turn away without touching a record or throwing. Such a text either starts with neither '@' nor '"', or lacks DBJ, which AAMVA barcodes of version 02 and up never carry. I will keep a second aamva turn after the legacy rules for the texts they could have taken. Between the two turns every text is still read exactly once, so no result changes. I prefer this to teaching the legacy rules to recognise AAMVA headers, because it leaves their behaviour, including the exceptions they throw, untouched.

The check costs one letter search rather than a pass over every 'D'. I look for 'J' with memchr and test the two bytes before each hit for "DB". A text dense with 'J' would pay one memchr call per byte, so after 64 searches the check falls back to a plain byte loop. The reasoning also depends on BarcodeElements finding every ID except DBD at its first occurrence, so a text with no "DBJ" gives the rules no DBJ.

The benchmarks need to cover what the shortcut cannot skip and what could make it slow. The first case is a megabyte of all 19 IDs repeated with no line feed. The 19-ID rules take it and search to the end of the text for the end of each value. The second case puts the same repeat behind an AAMVA header, built like the existing BM_MegabyteAamvaOfDaq. Because it carries DBJ, aamva reads it only after the rules, and it rejects it by its length. The third case is a megabyte of 'J' after '@', which puts a hit at every byte and exercises the fallback loop. Each is timed in milliseconds next to the other megabyte cases.